Facts about each file form, such as its message name, its suffix, its word for --to and whether it can be read, are repeated as hand-written comparisons across the library, the C API and the command-line tool. These copies can drift apart. Each fact should live in one place that messages and clients read, so that messages, saves and conversions agree, and clients can ask the library for a form's suffix and word.

Today form_name picks a message name with a chained comparison: GRIDVANE_FORM_BINARY gives "binary", GRIDVANE_FORM_TABLE gives "ASCII table", and anything else gives "ASCII". The same kind of hard-coded knowledge also lives in is_read_form, in the switch in gridvane_form_of_name, in the CLI's "ascii"/"binary" parsing and in its ".chb"/".chan" suffix choice. With that many copies, adding a form or renaming one means editing them all. I'm pulling the facts into a form table in forms.hpp, and form_name now looks up the form with form_of and returns its words. Other callers use the same table, the library directly and the CLI through the new API calls.

form_name takes an int64 but form_of takes an int32. So I only look up the value when it fits in int32 unchanged. Otherwise, and for unknown codes, the fallback stays "ASCII", as before. A test should pin "binary", "ASCII table" and "ASCII" for the three known codes. It should also cover an out-of-range value and an unknown code, which should both still read "ASCII". The words in the table still need a check against the old strings.